The spacifying widget tests build a synthetic key press by hand inside their fixture. Other GUI tests need the same kind of key event, delivered the way the window gets it from the X server. That logic should live in the shared GUI test driver so any test can press an arbitrary key with modifiers without copying it.

Today the SpacifyingWidgets fixture's press() builds a GDK_KEY_PRESS event itself. It refs the widget's GdkWindow and fills in keyval, state and time. It looks up a hardware keycode and group through gdk_keymap_get_entries_for_keyval, taking the first entry when there is one, and attaches the default seat's keyboard device. It then dispatches through gtk_main_do_event and flushes. None of this depends on the fixture, so I am moving it verbatim into the driver as vel_gui_test_press_key(window, keyval, state). The fixture's press() becomes a one-line forwarder and the test file includes gui_test_driver.h, which also needs the new declaration.

The driver already has vel_gui_test_press_escape, but its comment says it goes through GDK's queue to meet grabs and key bindings. The new helper hands the event straight to gtk_main_do_event, so I keep the two separate rather than rewriting escape on top of it. Edge cases stay as before: when the keymap has no entry for the keyval, n is 0 and the keycode and group are left unset, and keys is freed either way. The existing spacifying tests should keep passing unchanged, which pins the behaviour.